The Exif parser throws its failures as heap-allocated pointers. Each catch site has to remember to take ownership, and any path that forgets leaks the object. Code that wants to tell one failure from another does it by comparing message strings such as "Unknown format type", so rewording a message silently breaks that logic. Messages are also built with printf-style formatting, where a wrong argument goes unnoticed.

Failures should be thrown and caught as ordinary values and recognised by their kind, not their wording. Every message a user sees today should stay the same.

Right now every failure in the maker-note reader is raised with `throw new CExifException(...)`. Some of these carry a fixed string, some a printf-style format with `%s` or `%d` arguments. The two file-local constants `kMovedNote` and `kScatteredNote` hold fixed wording, and `kMovedNote` is reused at two sites. Where a failure is caught, the code catches `CExifException*`. In `layOutSubDirectories` it wraps the pointer in a `std::unique_ptr` by hand so it is freed after the entry is left behind with `inPlainWords(*failure)`. Elsewhere in the parser, `sayWhereEntry` decides how to describe the failing entry by testing `failure.message == "Unknown format type"` and `== "Parse error - size too big"`. That ties the location suffix to the exact wording.

The root cause is that a failure has no identity apart from its text, and it lives on the heap with manual ownership. I want each failure to carry a kind and, where needed, a short list of string arguments, and to be thrown by value. A kind is only useful if every site names one, so each message in this file becomes a `Fault` value.

The mapping goes like this. The model-dependent note becomes `Fault::noteUnsettled` with the kind's name. The moved note becomes `noteMoved` and the scattered one becomes `noteScattered`, which lets the two constants go. The wrong byte order becomes `noteOtherOrder` at both places. Data outside the note becomes `noteOutside` at all its sites. The chain-depth guard becomes `chainTooLong`, the cap on directories and entries `noteTooLarge`, a type outside the valid range `unknownFormatType`, an oversized entry `sizeTooBig`, and the DNG note `dngNote`. The count in the "more than %d entries" message becomes `std::to_string(exif::kMostFaultsLeftBehind)`, so no variadic formatting is left. The message texts themselves have to live with the fault kinds, and I need to check that each one still reads exactly as before.

I could keep pointers and just switch the message comparisons to a code field. But that leaves the ownership burden at every catch, and a forgotten `unique_ptr` still leaks. Throwing by value removes that whole class of mistake, and catching by `const CExifException&` is the idiomatic form. Where a handler annotates and rethrows, as `followTop` does through `sayWhereDirectory`, it catches by non-const reference and uses a bare `throw;`, so the annotation travels with the same object. `located` becomes a query. The setting of the flag no longer sits in `sayWhereEntry`, so I need to check that the exception type records it itself when a location is added. Otherwise a failure could be located twice.

The risky edge is any catch site still written as `catch (CExifException*)`. It would no longer match a value throw, and the failure would escape. Every such handler across the parser has to change along with the throws. That includes the box reader's field and box checks, the byte-order turning code that builds a failure, sets `fileName` and throws it, and `locate`/`locateJpeg`. In `layOutSubDirectories`, the salvage path must behave exactly as before:
- Without salvage, it throws `noteSubDirectory`.
- With salvage, it counts faults and throws `tooManyUnreadableEntries` once the count passes the limit.
- Otherwise it leaves the entry behind with the plain-words reason.

Tests should check that each fault kind renders the same user-visible text as the old strings, including substituted arguments such as the kind name and the box type. They should check that an unknown-type or oversized entry still gets its ", type N)" or ", N bytes)" location suffix through the new fault comparison. They should also cover the salvage path, where a bad sub-directory is left behind with the old reason text. A leak-checking run over malformed maker notes should come out clean.